Resolving uses to definitions gets very slow on large workspaces, especially where a name is common and defined in many scopes. Each use of such a name pays for every definition of it, even when it is qualified or sits inside a known class. Type names that many typedefs define also make type lookups fan out. I want resolution to scale with the scopes a use can see, not with how many definitions share its name. Results must stay the same, except that a type name defined by more than a handful of typedefs is no longer followed through them.

Today `place` calls `defsNamed(use)` for every use and scans the whole list for macros. It then hands that list to `afterMember`, `afterScope` or `unqualified`. Those narrow it with `inScopes`, which walks every def and does a linear `std::find` of its `foldedScope` in the scope list. `unqualified` does this at each level up the scope chain, and at each level it rebuilds the scope's bases with `withBases`. `typePaths` is recomputed for every member or scope use, and when a name is no class it recurses through every typedef of that name up to depth 3. So a use of a name like "get" or "size" costs roughly defs times scopes, and that cost repeats for every use, even though the answer depends only on the name and the scope.

The fix is to look up by name and scope. I index the workspace defs by a 64-bit key that joins the folded name and the folded scope. That key is `nameInScope`, filled in `giveSymbols` next to `byName`. `inScopes` then takes the use and goes over the scopes, fetching only the bucket for each one. Because it no longer starts from `defsNamed`, it has to apply the `named` and `visible` checks itself. I believe that is what `defsNamed` filters on, but I need to confirm that so the kept sets match. I also record the folded names that have a macro, so `place` only builds the macro list when one can exist.

The remaining repeats get memoised. `scopeWithBases` caches a scope with its bases, and `typePaths` caches what a written type text may name. The work itself moves into `findTypePaths`, which keeps its depth argument. Both caches live in the `Resolver` as `unordered_map`s. Their values stay put across rehashes, so returning a const reference is fine. The caches are keyed only by scope or text, which is sound as long as the workspace does not change while a resolver runs. That is probably true, but it is worth a look.

I could have kept passing `defs` around and just sped up `inScopes` with a set of scopes. That still walks every def of a common name per use. I could also have cached whole results per name and scope, but the `visible` check depends on the use, so the buckets have to be filtered per use anyway. Some paths still need the full name list: a member of an unknown type, a namespace written in part in `afterScope`, and the outside-any-class fallback in `unqualified`. Those call `defsNamed` lazily, and the fallback only runs when no enclosing scope matched.

The typedef fan-out gets a cap. If more than `mostTypedefs`, which is four, typedefs define a name, `findTypePaths` does not follow them. With that many we cannot tell which one a use means, and following them all multiplies at each depth. This is the one intended change in results. One subtle risk is order. The kept defs now come out grouped by scope order, then by bucket order, rather than by `byName` order. `decide` and the `chooserIds_` map, which is keyed by a vector, may depend on that order. I need to check whether the ids or the chosen link stay stable, and probably sort if they do not.

Tests should cover several cases. A name defined in many classes should resolve a member call, a qualified call, and an unqualified call from inside a derived class to the same defs as before. Macros should still win over other defs. "::f" should find only file-level defs. "b::f" should still find "a::b::f". A member of an unknown type should still match any member. A type reached through up to four typedefs should still be followed, and one with five should not.